The tool's file helpers read and write files on their own. Image reads go through an instrument-specific regular-file reader, and writes use a bare ofstream that truncates the destination in place. Files should be read and written the same way the program does: the same size limit, failure reasons, and replacement behaviour. That way the tool and the program agree on what counts as a readable file, and a failed write does not leave a half-written file behind.

Right now GravaArquivo opens an ofstream with trunc and writes the bytes. Its return value only tells whether the stream is still good. If the write fails partway, the destination has already been truncated and holds partial data. LeArquivo calls vk::instrumento::LeArquivoRegular with kTamanhoMaximoImagem, a helper and limit that belong to the instrument module rather than to the program. The processing code is moving off ArquivoRegular toward the shared Arquivos.h, so the tool should follow the same path.

I'll have GravaArquivo call SubstituiArquivo with a string_view over the data. It reports a failure, so success is the absence of one, and that keeps the bool contract. LeArquivo will call vk::LeArquivo with kLimiteImagem into a std::string. On failure it copies falha->motivo into motivo when the caller passed one and returns nullopt. On success it copies the string into Bytes. The extra copy is acceptable for image-sized data. The fstream include is no longer needed. Tests should cover three things: a file over the limit is refused with a reason, a missing or non-regular path fails, and a write round-trips byte for byte.